A menu shortcut whose item is hidden still takes the key, so F10 cannot open the main menu once a hidden item uses F10. Shortcuts should also act as if the menu had been opened: the parent items' handlers should run first, since they may enable the target item.

Today TMenu::IsShortCut finds the item for the key and clicks it only if EnabledUpward() holds. It returns true in every case where an item is found, even if that item or one of its parents is hidden. So a hidden item swallows the key and the default handling never sees it. It also clicks only the leaf. When the user opens the menus by hand, each parent's Click fires first (the Qt submenu now calls Click before it fills the submenu), and those handlers may set up or enable what lies below.

I walk from the item up to items_ and gather the chain, returning false as soon as any link is not Visible. Then I go down from the top and click each link. At the first disabled link I stop and return true, so the key is still consumed. Checking Enabled after clicking the parents is on purpose: a parent's handler may enable a child. Tests should pin down that F10 opens the first bar entry even though a hidden item has F10 as its shortcut. They should also check the log order of parent clicks before the leaf click.